A fax printer print can be interrupted by a window message handled between its steps, for example a second fax arriving that selects its file and asks for a print. Today that disturbs the running print: its file, page count, captions and log entries can switch to the new fax partway through. The running print should finish its own file unchanged. A second print request meanwhile should be refused with a clear error, and the new file should stay selected for the next print.

Right now SetFileName reads the page count and page 1's flags through the same unpacker_ that PrintFile uses. The caption substitution for %F and %N reads fileName_ and totalPages_, and Log reports fileName_. The width probe in PrintPage locates pages in fileName_, and the four-up quadrant counts from FirstPageToPrint. So if a message handled during the print calls SetFileName, everything the print reads afterwards refers to the other fax. A nested PrintFile call would even start a second print inside the first. Making SetFileName refuse during a print would drop the arriving fax's selection, and that is worse. Instead, I let SetFileName probe the file with its own TFaxUnpacker, so the print's unpacker is left alone. PrintFile records the job's file, page total and first page when it starts, and a scoped flag marks the print as running. Captions, the log and the page layout read the recorded values while the flag is set. A PrintFile call while the flag is set throws EPrinterError, unless the selected file has no pages. The flag is cleared by a destructor, so an exception or abort still lets the next print run. The header comments need to say this.

The test sets a three-page file and, at page 2, sets a one-page file and calls PrintFile. It checks that the nested call is refused, that the job ends with three images, and that the last page's captions read "FILE: " plus the first file and "PAGE: 3 of 3". Afterwards FileName and TotalPages must report the second file, and a fresh print must produce its single page.